When the open payer's name contains an ampersand, such as "Orig & Co", the window title shows it doubled as "Orig && Co". The title bar should show the payer name exactly as the user typed it, so the file is easy to recognise.

UpdateFormCaption builds the title from kVersion and PayerRec.GetString("PayerName"), and it passes the name through DoubleAmpersands. That escaping is needed for menus and labels, where a single "&" marks a mnemonic. A title bar shows "&" literally, so the doubling comes through as "&&". The fix is to pass the raw name into the title and leave a short comment saying why this place differs from menus and labels. DoubleAmpersands itself stays as it is for its other callers. The branch with no file open uses no name and is unaffected.

The existing shell tests already expect the doubled form, which matched the old behaviour. Both need updating: the save-as test for "Orig & Co" and the command-line test for "Smith & Sons". Each should expect a single "&". I'll add a message to the save-as test saying the title shows the name as typed.